Making and freeing a selection set is costly for what it does. Code that builds a one-entity set for each object, passes it to a routine such as ent2face and frees it again, pays for several heap allocations every time, even though such a set holds one member. Over a large drawing this adds up. Creating, filling, looking up and freeing small sets should cost little or nothing in allocation. Large sets must still add members cheaply. The visible behaviour must not change: member order, duplicate handling, the count of live sets, and rejection of unknown or freed names.

Today every live set sits in a `std::map<long, Members>`. `newSelectionSet` creates a map node, and each `Members` holds both a vector of members in insertion order and an `unordered_set` for duplicate checks. `addToSelectionSet` always inserts into the hash set first and appends to the vector only if that insert succeeded. A set made for one entity and then freed therefore allocates a map node, the hash table's buckets and node, and the vector's storage. Freeing the set releases all of them, and the next set allocates them again. The hash exists so that adding to a large set stays cheap, but small sets pay for it too.

I want to change the two places where this cost comes from. First, `Members` should use the hash only once the set has grown. Below a threshold (16), a linear `std::find` over the vector is as fast as hashing and allocates nothing. When the set reaches that size, the hash set is filled from the vector in one step, and from then on it handles the checks. Keeping this behind an `add` method on `Members` means the threshold logic lives in one place, and `addToSelectionSet` only calls it. It still returns true for a duplicate, as it does now.

Second, the registry. Ids come from a counter that only increases, so appending each new set to a vector keeps the vector sorted by id. Erasing an element keeps it sorted too. That means `findSet` can use `lower_bound` and compare ids, with no map. I store each `Members` behind a `unique_ptr`, so the pointer `findSet` returns stays valid when the vector moves its elements. It also means a freed `Members` can be moved into a small spare list and handed to the next `newSelectionSet` with its vector storage still allocated. I considered keeping the map and only recycling nodes, but it is simpler for one container to own the live sets and another to hold the spares.

Recycling has to be bounded. I keep a freed set only if its vector's capacity is at most the threshold and fewer than eight spares are already held. A large set should give its memory back rather than stay allocated after one big selection. A recycled set has its vector cleared before it is reused. In `freeSelectionSet` I still find the entry by pointer so that I can erase it. The linear search is acceptable because there are probably only a few live sets at a time. `liveSelectionSets` now counts the vector, and `isSelectionSet` and the tag check behave as before.

The other work going on in the same area points the same way: face export now takes a list of records, and the byte sink keeps a buffer per thread. The per-object path should avoid allocations in general, so this fits.

Tests should check the following:
- Duplicate members are rejected both below and above the threshold.
- Insertion order is kept when a set grows past 16 members, including a duplicate added right after the hash is first filled.
- A freed name is no longer found, and looking up sets on either side of a freed one still works.
- A set made after a free starts empty.
- The live count goes up and down as sets are made and freed.